Long declarations and calls in the SimConnect shim are still wrapped at the old, narrower line width, so they no longer match how the rest of the code is now formatted. The code should be reflowed to the current width so the formatter stays clean and future edits don't carry stray layout churn.

The project's line-width setting has evidently been widened. Lines like the signature of SimConnect_CallDispatch and the dispatchConnection call inside the all-connections loop are still split across two lines even though each fits on one at the new width. The header and the scripted test double already declare SimConnect_CallDispatch on a single line, so joining it here makes the definition match them. Other files need the same treatment, and the include order in one of them also needs a look.

This is purely a layout change. The null-handle branch, the check of callback and context against dispatchAllCallback and dispatchAllContext, and the nextConnection walk that re-looks-up by handle each step all stay as they are. I'm running the formatter rather than editing by hand so the result is reproducible. No new test is needed; the existing dispatch tests should pass unchanged, and a format check should come back clean.